The public header front ends include stops short. Front ends cannot walk the checkpoint list past removed records, and cannot compact it and learn how many records remain. The header also gives no declared layout for the schedule block, the excluded-directories result or the transition list, although the library hands these blocks out. Its opening note says every integer is 32 bits wide, which the schedule's times and the pointer in the exclude block no longer fit. Front ends written in plain C need all of this declared, with fixed, checked layouts.

Today the header declares result codes, the CPTF_* flags, the description size, the spaceKB sentinels and CheckpointRecord. It pins the record's layout with CFX_STATIC_ASSERT against CFX_P_, which is probably the pointer size, since the record opens with its next pointer. The export section is an empty frame. The comments on the schedule, the exclusion and the transition functions refer to blocks whose shape a caller cannot see, so a C front end would have to guess offsets.

I give each block a typedef and pin its offsets and size the way CheckpointRecord is pinned. CFX_Schedule holds seven uint32_t day flags (0 is Sunday, 6 is Saturday), an int32_t count and CFX_SCHEDULE_MAX_TIMES uint16_t DOS times. That puts count at 28, times at 32 and the size at 80. CFX_ExcludeDirs holds capacity and length, then a data pointer at offset 8, so its size is 8 + CFX_P_. CFX_Transition is two int32_t values, 8 bytes in all. The library's own state probably embeds these same types, so the library and every front end read one shared definition.

I could hide the blocks behind opaque handles and accessor calls. But the library hands the blocks out to be read in place, and CFX_SetSchedule takes the same layout back. Fixed structs with compile-time checks keep that contract visible, and any layout drift breaks the build rather than a front end. Because the times are 16 bits and the exclude block carries a pointer, the note "every integer is 32 bits wide" is now false. I reword it to say integers have the widths their types give and that the header needs C11 or later, or C++. C11 is probably needed for the static assertions to work in C. While I am here, I realign the trailing comments on the existing macros and record fields. Their names and values do not change.

For walking the list I add two exports. CFX_GetNextCpt returns the nearest following record that is not CPTF_REMOVED, returns NULL at the end, and returns NULL when given NULL. That lets a loop start from the head that CFX_GetCheckpoints returns without a separate null check. CFX_GetCheckpointCount frees removed records that no CPTF_HOLD_MASK bit keeps. It counts whatever remains, including removed records that a hold bit keeps. Because freeing invalidates pointers, I say so in its comment; a front end holding a removed record must set a hold bit first.

Edge cases go into the comments too. The schedule count runs from 0 to CFX_SCHEDULE_MAX_TIMES, and the times are ascending and apply to every scheduled day. The exclude data is a run of zero-terminated directories ended by an empty one, and length counts the final zero. The exclude block belongs to the library, and each call overwrites the previous result. Transition lists are returned to the library with CFX_FreeCpTransitionList, not freed by the caller.

A test should compile the header as C and report sizeof and offsetof for the record and the three new blocks, so the C view can be compared with the C++ view. It should also take the addresses of CFX_GetNextCpt and CFX_GetCheckpointCount through CFX_CALL function pointers to confirm they link from C. It should check a few constants too: CPTF_DELETE | CPTF_HOLD_MASK equals 0xF0000001u, CFX_E_BAD_MEDIA equals -1020, and CFX_WM_CHECKPOINTS_CHANGED equals 0xB0B0. Behaviour tests for the walk and the compaction still need writing against the library itself.